The exported mediaTranscoding call does nothing but log that transcoding is not available, and checkMediaTranscodingFinish always answers true. Callers that hand over recordings for conversion get no output and may wrongly assume the job finished. Conversions should really run through ffmpeg beside the library, one at a time and in order. Finish checks should report whether a source is still pending.

Right now mediaTranscoding only writes a "media transcoding not available" error with the paths and the delete flag. checkMediaTranscodingFinish discards its argument and returns true. I am wiring both exports to the CMediaTranscoding singleton: addTranscodingTask for queueing and checkTranscodingFinish for the status. The queue, the worker thread, running ffmpeg and deleting the source after a successful conversion all belong in that class and not in the thin C export layer. That keeps the exports simple and lets tests drive the class directly with a program folder of their own.

Null pointers need care at this boundary. A null source or target is refused with a log line and nothing is queued, because std::string cannot be built from null. For the finish check, a null source reads as finished, which matches "never queued". The header comments need updating to say that null paths are refused, that the source comparison ignores case, and that the call can wait when the queue is empty but a conversion is still running. Tests should pin down job order, that a failed conversion keeps its source, case-folded matching including non-ASCII letters, and that a target path does not count as a source.